The index checker reports valid General Legacy text keys as corrupt when another program wrote them. Access numbers the positions of accent and unprintable records by sort weights, so ß or Æ takes two. Some other writers number by characters instead, which gives different bytes for text that contains such characters. The checker should accept either form, while the keys we write keep the Access numbering.

Separately, General 97 keys give accent records the wrong positions when plain letters, or ß, come before an accented letter. That breaks lookups against files Access wrote.

In appendGeneralLegacy, every printable character adds its inline bytes and advances `position` by `codes.weights`. A non-modifier accent adds `codes.extraLen` to `extraPositions`. That is the Access rule the header comment describes: positions count sort weights, not characters. A key from a writer that counts characters differs only where a character has more than one weight or more than one extra byte. So I cannot re-derive those keys from the stored ones; I have to be able to build the other form and compare. I will add a two-valued positions mode. Under the character mode, each printable character advances `position` by one, and each non-modifier accent advances `extraPositions` by one. Weights stays the default everywhere, so nothing that writes keys changes behaviour. The mode is only asked for by code that checks existing keys.

The mode has to reach the encoder from the top. That means TextKeyEncoder::append, KeyWriter::appendText, and IndexKeyEncoder::appendValue and encode all gain a defaulted parameter. IndexKeyEncoder also gets hasText, so a caller can skip building the second key when no key column is Text or Memo. The checker code that compares stored entries against rebuilt keys still needs a look. Probably it should try the weights form first and fall back to the character form only on a mismatch.

appendGeneral97 has a real counting bug. Simple characters hit `continue` without touching `significant`, and Significant ones add exactly one. So a plain letter before an accented one is not counted, and ß counts as one. Both kinds should add `codes.weights`. That matches the idea that every letter that could carry an accent holds a position, and ß holds two. Ignored characters still skip without counting. I am leaving General 97 out of the new mode, because Access's weight rule is the one to follow there.

Tests should cover these cases:
- A General Legacy key for text with ß or Æ followed by an accented letter differs between the two modes.
- For text with only single-weight characters, both modes give identical bytes.
- The default call gives the weights form.
- Modifier characters that fold into the previous extra byte behave the same in both modes.
- For General 97, "aé" and "é" give different accent positions, and a leading ß shifts the position by two.